The sheet grid's context menu should show Print and Export greyed out when no sheet is open, so users see where printing lives without being able to use it. It should also leave both actions enabled once the menu closes, so the window's shortcuts keep working and explain themselves. Today that logic is roundabout and easy to break.

Right now `showGridMenu` first enables `PrintAction` and `ExportAction`. If `open` is false (no active `ADO_SP_Sort` or no grid data source), it then loops over `menu.actions()` and disables everything in the menu. After `exec` it re-enables only the two actions. With just these two items the result is correct, but the disable and the restore cover different sets. If another action is ever added to this menu, it gets disabled and is never restored. These action objects are probably shared with the window's shortcuts, so the mismatch would leak out of the menu.

I will set both actions from `open` over an explicit list, and restore the same list after `exec`. That keeps disable and restore symmetric. I will move the comment up so it also says why the shortcuts stay enabled. A test should check three cases: with no sheet open, both items are disabled while the menu is showing; with a sheet open, both are enabled; and in either case both are enabled again after the menu closes.